Several refplayer module test files each carry their own copy of the same test plumbing. The copies cover the served-files map with its URL handler, the settings-file path, writing "SilentClick=1" to that file, and loading refplayer.dll just to call DllUnregisterServer in TearDown. These copies can drift apart. The tests should share one version of this setup and teardown so that later fixes land in one place.

In this test file, a global `servedFiles` map pointer and a `ServeURL` callback are defined locally. `ServeURL` looks up the requested URL and writes the matching bytes into the stream. TearDown loads refplayer.dll through `ModulePath`, looks up `DllUnregisterServer` with GetProcAddress, expects S_OK, and frees the module. The NetStream, mapped-module, video-route and sound tests repeat this almost word for word. Several of them also repeat a `SettingsPath` helper and the SilentClick file write, and the video-route test has its own fake waveOut log as well. Because each copy lives in an anonymous scope, nothing stops them from drifting.

I want to pull the served-files pair into a shared header under tests/refplayer. I'll also put an unregister helper next to the existing `RegisterPlayerModule`, so TearDown becomes a single `EXPECT_EQ(UnregisterPlayerModule(), S_OK)`. The other files get a shared settings-path helper and a silence-click helper. The video-route test can then reuse the existing `WaveOutCounter` instead of its own fakes. A local `servedFiles` definition must not survive anywhere, or it will shadow the shared one or fail to link. TearDown still resets `servedFiles` to nullptr, so the shared symbol has to remain assignable. The tests should behave exactly as before: files are served by URL, and unregistering still returns S_OK.